The downloader tests carry a helper that fills every served body with a computed byte pattern. These tests are about a download's signals, file handling, failure, cancel and success, not about the exact bytes. The helper is extra code to read and keep working. Serving plain filled bodies of the same sizes should keep the tests' meaning and make them shorter and easier to follow.

Today, `sampleBody(size)` builds a `QByteArray` by looping over every index and writing `(i * 7 + i / 251) & 0xff`. It is called three times. The status and refused-rename case serves 100'000 bytes. The failure/cancel/success test serves a 50'000-byte slow file and a 300'000-byte body, which it keeps as `body`. The file's own comment says the point is to watch a download's signals in order, with their files. The bytes the progress counts are read elsewhere, in the download window's tests. I see nothing here that depends on the pattern, so `QByteArray(n, 'b')` of the same length is enough. Other test files are being trimmed in the same way.

What I give up is the chance to notice bytes landing at the wrong offset inside a file. With a uniform fill, any length-preserving mix-up would look the same. I accept that here because ordering of content is not what these cases are meant to pin down. Sizes, chunk sizes, statuses and timing parameters stay exactly as they are, so the chunked, slow and full-disk behaviour being exercised does not move. Where the test keeps `body` to compare against the written file, it still compares against the very bytes served, so that check stays meaningful. With its last caller gone, the helper goes away entirely.